The dialog-shots tool, which renders each relatives dialog into PNGs for screen classes 0 to 3, stops building now that the relatives dialogs no longer accept a plain message callback. It should build again and keep rendering every dialog without ever stopping on a message box.

At the moment the tool builds a `quiet` value as a `ShowMessageFn` lambda that throws away the text, and hands it to each dialog it renders. The relatives dialogs (`CCousinDlg`, `CHalfSistersDlg`, `CExtraRelativesDlg`, `CNieceDlg`, and the age-entry dialogs) now take a `UserPrompts&` instead. A lambda cannot bind to that reference, so this file no longer compiles.

I could write a small no-op `UserPrompts` subclass inside the tool. But the test fixture already holds a `ScriptedUserPrompts` and gets its recorded `messages` from it. Reusing that class here means one quiet implementation serves both, so I include its header and make `quiet` a local `ScriptedUserPrompts`. It lives for the whole of `main` and so outlasts every dialog that borrows it. The calls that pass `quiet` can probably stay as written, since a named object binds to the reference. Still, I need to check how `ScriptedUserPrompts` answers a question that has no scripted reply, and whether the tool's build target links the file that defines it. The check that matters is that the tool builds and still writes a PNG for every dialog in all four classes.